The tab dialog test writes its SVG to a fixed file name directly under the shared test temp directory and reads it back by hand. Parallel or repeated runs can collide on that path, and the file is never cleaned up. The test should get an isolated, self-cleaning temporary location, using the same handling as the project's other render tests.

Today the test in HostDialogRunsAndDraws builds its path by joining ::testing::TempDir() with "tabdialog_shared_test.svg". It has OX_RenderSvg write there, then reads the file back with an ifstream and istreambuf_iterator. The name is fixed and the file is left in a directory shared with every other test. So two processes running this binary at once, or a stale file from an earlier run, could make the assertions read content this run did not write. It also duplicates read-back code that probably exists in other render tests.

I will use the zrtest::TempDir helper from tests/support/tempdir.h. A fresh directory per test lets me use a short name, "dialog.svg". File() gives the path and Read() returns the contents. That removes the need for the fstream and iterator includes, and the helper probably deletes the directory when it goes out of scope. The helper still needs a look to confirm it creates unique directories and cleans up even when an ASSERT returns early. The assertions on the rendered text and the fill and stroke attributes stay the same, so the test still pins down what the dialog draws, now read from its own private file.